The Gb18030 tests are not in the shape the project's code formatter produces, so running the formatter over this test file rewrites it. I want the file formatter-clean so that later, real edits to these tests don't come with unrelated whitespace noise. Test behaviour and every test input must stay exactly the same.

Two spots in the test file don't match the formatter. In the case table of NamesOutsideGbkKeepEveryCharacter, the trailing comments sit at a column wider than the formatter chooses. In TextThatIsNotUtf8IsRefusedNeverMadeQuestionMarks, the first line of the range-for initializer list runs past the column limit. I'll make both match the formatter's output exactly. Hand-aligning would just be undone on the next formatter run.

The comment realignment is pure whitespace. The comment after the "李𬌗" entry gets fewer padding spaces than its neighbours. That is probably because the formatter measures that supplementary-plane character's width differently from how an editor shows it. It looks uneven, but it is what the tool settles on, so I leave it alone.

The bad-input list needs more care. The third input is written as two adjacent literals, "a\xFF" and "b". That split is deliberate: a hex escape is greedy, so a single "a\xFFb" would read the b as part of the escape and change the bytes. The formatter keeps the pieces separate and puts each on its own line inside std::string(...). The resulting string is still 'a', 0xFF, 'b'. I must not merge them while reflowing.

No other code or test logic changes. The check is that the file builds, the same tests pass, and the formatter now reports nothing to change.